The test that a stop in the middle of a large file ends the scan promptly does not really prove it. The huge file is small enough that hashing it whole could finish under the 3000 ms limit on a fast machine, so the test would pass even if the stop were never heard. Make the test fail unless the scan truly leaves the file early.

The test makes a sparse 1.5 GiB "huge.pak" by setting the file pointer and end of file. It starts the reader and ahead scans, asks them to stop, and checks that `ahead.Take(1)` reports `FileMd5::kStopped`. Then it requires the elapsed time to be under 3000 ms, which is the grace the state gives its scan thread before ending it by force. Those two numbers are too close for the timing check to mean much. On a fast disk or with a fast MD5, hashing 1.5 GiB of zeros may finish within the limit. A scan that ignored the stop until the end of the file would then still pass.

I plan to widen the gap from both sides. First I grow the file to 6 GiB, using `6LL << 30` so the shift is done in 64 bits. Hashing that whole file should take on the order of several seconds, well past the threshold. Second I tighten the bound to 1500 ms. That stays well inside the forced-end window, and a stop heard at the next block should still clear it easily. I keep the sparse creation so the test stays cheap on disk where the file system allows it. On a file system without sparse support it would write 6 GiB, which is worth keeping in mind. The comments should state both reasons for the bound: it is below the forced end and far below a full hash.